The daily prize of the always-win ranking can be paid twice for the same day if a server stops at the wrong moment. Today the letter goes out first and the day is marked as rewarded only afterwards. If the server dies in between, the next server to run the daily event sees the day as unpaid and sends a second letter. The day must never be paid twice, even through a crash. If a crash costs a letter instead, operators need enough in the log to send it by hand.

Right now GiveDailyPrize takes the list's lock and reads the prize-time record. If that record already holds a date on the same local day, it returns. Otherwise it re-sorts the list and builds the winner, title, content and attachment. Then it calls SendLetter, and only after that writes the prize time and clears the list, both through RetryOnShortage. The retry protects against a passing memory shortage. It does not help if the process stops outright.

The trouble is the gap between SendLetter and the write of the prize date. If a server stops there, the letter is out but nothing says so. The list is still full and the date is still yesterday's. Whichever server next handles the event will probably take over the lock and re-sort the list. It then sees the day as unrewarded and pays the same winner again. Retrying does not help with a stop, so the order of the steps has to change.

I'll write the date first and send the letter second. After that, any stop in these steps leaves the day marked as rewarded, and a second letter can't happen. The cost is that a stop between the record and the letter loses that day's letter. I think losing a letter is better than paying twice, as long as it can be recovered. So before anything is written I log one line with the date, the winner and the attachment, and say in it that the day is recorded first. I build that string together with the other letter fields before the first write. That keeps the existing rule that nothing which can fail runs after the point of no return. The comment above the function needs a paragraph explaining this ordering.

SendLetter can also fail without a crash, for example by throwing std::bad_alloc. In that case the date is already recorded but no letter went out, and leaving it that way would silently drop the day. So I keep the earlier state before the write: whether a row existed, and its stamp. If SendLetter throws bad_alloc, I restore that state under RetryOnShortage. If there was a row, I put back the old stamp. If there wasn't, I remove the row I just added. Then I rethrow. The list is not cleared on that path, so the next daily event pays the day as though these steps never started. The list is cleared only after the letter has gone out. When g_letter is null, the date is recorded and the list cleared with no letter, just as before.

I'm only catching bad_alloc, because it is the shortage this code already plans for. Whether SendLetter can throw anything else still needs a look. I also need to check that storing the old stamp as an int matches what CellInt returns and what the record holds.

Tests should cover four things. First, stop after the date is written and before the letter, then run the event again: no letter is sent for that day. Second, have SendLetter throw bad_alloc for a first-ever reward and for a later one. Check that the record ends up with no row in the first case and the old stamp in the second, that the list is still full, and that the exception reaches the caller. Third, on the normal path the log line is written before the record changes and names the winner and attachment. Fourth, a second call on the same day still returns false without sending anything.